Ownership of C library resources (SQLite statements and connections, error strings from SQLite, GLib objects, byte buffers and lists, the Brotli decoder) is handled by hand in many places. Classes write their own destructors and move constructors, and error paths call finalize or free functions themselves. Each of these repeats the same cleanup rule and is easy to get wrong when a path is added. The wanted outcome is one consistent way of owning such resources: no hand-written cleanup or move code in the owning classes, no manual frees on early returns, and no change in behaviour or error messages.

Today `Statement` keeps a raw `sqlite3_stmt*`. It has a hand-written move constructor that exchanges the pointer out of the source and carries `bind_error_` across, and a destructor that calls `sqlite3_finalize`. `prepare` calls `sqlite3_finalize` itself on failure before returning `fail(db_error(db))`. `exec` receives an error string from `sqlite3_exec`, copies it (or falls back to `db_error`), then calls `sqlite3_free` before returning. `Connection` repeats the pattern with `sqlite3_close_v2`, a hand-written move constructor, a move assignment with a self-check, and a destructor.

Nothing here is broken, but every owner restates the same rule, and each early return has to remember to free. The credential store code already uses `platform::Handle<T, deleter>` (for example `Handle<SecretValue, secret_value_unref>`), so the project has a move-only owner with the deleter fixed at compile time. I'll hold the statement as `platform::Handle<sqlite3_stmt, sqlite3_finalize>`, aliased privately as `Prepared`. The move constructor can then be defaulted. Move assignment stays deleted. I expect copying to become implicitly deleted because the member is move-only, which lets me drop the explicit copy deletion and the destructor. I should check that `Handle` really deletes its copy operations before I rely on that.

The Brotli decoder uses `std::unique_ptr` with `decltype(&BrotliDecoderDestroyInstance)`. I could move everything to that style instead, but it stores a function pointer in every instance and is wordier at each use. Using `Handle` everywhere keeps a single idiom. So I'll convert Brotli too, along with `Connection` (its hand-written move and destructor go away), the GLib owners in the test host, and the notifier's caps list. Because the header's `Handle` needs `sqlite3_close_v2` declared, the database header has to include `sqlite3.h` rather than forward-declare `struct sqlite3`. Every `stmt_` use in the statement file becomes `stmt_.get()`, and some lines rewrap.

Edge cases. In `prepare`, I capture the return code first and wrap the raw pointer immediately, so a failed prepare frees whatever it left behind when `fail` returns. It might leave a null pointer, but `sqlite3_finalize(NULL)` is a no-op either way, and I still need to check whether `Handle` calls its deleter on null at all. The error message is read from `db` before that wrapper is destroyed. In `exec`, the message is wrapped as `Handle<char, sqlite3_free>`. The conditional `message ? message.get() : db_error(db)` yields a `std::string`, so the text is copied before `message` is freed at scope exit. That keeps the same wording as before, including the fallback when SQLite gives no message. A moved-from `Statement` has an empty handle, so its destruction should be harmless, just as the old exchange-to-null was.

The notifier rewrite returns as soon as it finds "body-markup" instead of setting a flag. That is only correct because the list is now freed by its owner on every exit path, so the early return no longer leaks. In the test host, the pending message's reference and the flattened `GBytes` move into owners, which removes the explicit `g_object_unref` and `g_bytes_unref` calls. Any other callers that relied on `Connection` move assignment or on the implicit conversions still need a look so they keep compiling.

Tests should pin down several things. A failed `prepare` returns the database's error text. A failing `exec` reports SQLite's message, or the `db_error` fallback when there is none. A `Statement` can be returned through `Result` and moved, and its source can then be destroyed without trouble. A `Connection` can be moved out of `open_vault_db`. Running these under a leak checker is the real guard that statements, connections and error strings are still released exactly once.